After pairing, the library reports which radio channel the module ended up on, but that value is thrown away, and only the module ID comes back. Callers need the reported channel. With it, an update can tell whether the module actually took the channel it was asked for, and a read can show the module's channel.

Right now this provider's PairModule hands a local `extra` to abi_.pairModule and then discards it. Only `id` goes back through moduleId. The library's *extra carries the paired module's radio channel when it is between 1 and 16. Anything else means the library does not say. So nothing above the provider can check whether a pairing in a channel-changing mode really moved the module. I am adding a second out reference, moduleChannel, and assigning `extra` to it once the call returns. That mirrors how moduleId already works. I pass the raw value through unchanged and leave the 1–16 interpretation to the caller, as the interface comment will describe. That means an unknown value passes through as is and is never mapped to a channel.

The virtual in DataProvider changes signature, so every implementation has to follow: the host-connection provider, the threaded wrapper, the test doubles, the mock, and the protocol-agreement test. The existing expectations need an extra `_` matcher. A test should check that the value the library writes into extra reaches the caller unchanged.